When --region is used with a BAM whose .bai index is damaged, the tool can exhaust memory or crash instead of stopping cleanly. For example, an index can announce about two billion chunks and then end early. Such an index should be caught before it is used, with one clear message naming both the index file and the alignment file and saying how to rebuild the index.

SetRegion currently calls sam_index_load with only the alignment path. htslib finds and parses the index on its own. If it returns null, the code assumes there is no index and suggests 'samtools index'. A .bai whose headers announce huge chunk counts makes htslib try to allocate accordingly, so a truncated or corrupt index ends in an out-of-memory abort rather than our message. We also never learn which index file was actually opened, so later errors cannot name it. My plan is to locate the index myself, through a helper (FindAlignmentIndex) that probably needs to mirror htslib's naming rules for .bai, .csi and .crai. An empty result keeps the existing "has no index" message. For non-CRAM files, CheckAlignmentIndex should walk the index structure and fail when the file ends before the announced chunks. Then sam_index_load2 loads exactly that path. A null return at that point means the index exists but will not load, which gets its own message naming the index. CRAM indexes are left unchecked here because their format is different.

The iterator failure message should also name the index path, and the header comment on SetRegion should say the index is checked first. The test should use a .bai that announces two billion chunks and pin the exact message: the index name, the alignment name, the announced chunk count, and the samtools index advice.